When the progress UI runs as a text bar on the terminal, anything the host process writes to the console collides with it and leaves garbled output. The host needs a way to make the bar step aside while it writes and then bring it back.

TEventer binds a fixed set of entry points from the loaded library in ShowWindow: section, progress, setTitle, setVersion and close. It clears them again in ReleaseWindow. None of these lets the host tell a terminal text bar to get out of the way. The host's own console writes therefore land on top of the bar. I want two parameterless callbacks, "hideText" and "restoreText", that share one function-pointer type, TTextProc. I'll add them as optional members that default to nullptr.

They have to stay optional. WindowShown is computed only from SectionProc, ProgressProc, TitleProc and VersionProc. I leave that condition alone so a library without these exports still shows its window, and callers must null-check before calling. ReleaseWindow must reset both pointers alongside the others. Otherwise a stale pointer outlives the unloaded library. Tests should cover three things: with a library that lacks the exports, the window still shows and the pointers stay null. With one that has them, both bind. After release, both are null again.